When a server stops sending in the middle of an FTP download or upload but keeps the connection open, the transfer hangs well beyond the configured stall timeout before it fails. The reason is that libcurl judges a stall from speed averaged over several seconds, so a burst of data just before the stall buys extra time. A stalled transfer should fail with the timeout error roughly within the stall timeout, counted from the last byte moved. The partial download must not overwrite the existing local file, and the connection handle must stay usable for later transfers.

Today runRequest adds the easy handle to the multi handle and loops on curl_multi_perform until nothing is running. Between calls it waits on curl_multi_poll with a backoff that resets to 1 ms after activity and doubles up to kPollMs when nothing happens. It also reports progress every kProgressMs. The loop has no stall detection of its own. It relies entirely on libcurl's low-speed options, which probably come from CurrentTimeouts().stallSeconds in applyCommonOptions (that still needs a look). Because libcurl works from an averaged speed, a transfer that moves a lot of data and then freezes keeps a high average for a while. It only times out some seconds after the real stall began.

My plan is to time the stall myself, from the last byte. On each pass I read CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_SIZE_UPLOAD_T, so one counter covers both directions. When that sum changes I restart a second QElapsedTimer. If the transfer is still running, something has moved, and the timer has reached stallSeconds*1000, I mark it stalled and leave the loop. The "moved > 0" condition matters. Before any payload flows, the connect and handshake phases are still under libcurl's own timeouts, and I don't want to cut a slow connect short. Setting CURLOPT_LOW_SPEED_TIME smaller would be the other route, but it still averages, and it would also hit the setup phase. So I leave libcurl's options alone and add this as a tighter check once data has moved. I also pull the poll backoff and the byte count into small helpers so the loop stays readable.

When stalled, the result becomes CURLE_OPERATION_TIMEDOUT. Any CURLMSG_DONE read afterwards must not overwrite it, so the info-read loop skips it when stalled. curl_multi_remove_handle then drops the transfer, and its connection closes there. The caller probably already maps CURLE_OPERATION_TIMEDOUT to ERROR_INTERNET_TIMEOUT and discards the temporary file. I should confirm that, since the test expects the old target contents to stay intact.

The test needs a server I can freeze mid-transfer, so it skips when the server is external. It uses a file far larger than the loopback socket buffers and freezes the server from the progress handler once 0 < done < total. With timeouts of 2 s, it checks that the download fails with ERROR_INTERNET_TIMEOUT in under 4.5 s, that the target keeps "earlier" and is the only file left in the directory, and that the same connection handle then downloads the whole file with a matching hash. An upload frozen the same way must fail just as fast with the same error.